Looking up whether the user's certificate database already holds a given certificate is slow. Each check reads every certificate stored there, so adding or finding a certificate gets slower as the database grows, and the work is repeated even right after an import that already yielded the stored copy. With a large database this delays everything built on these look-ups. The look-up should cost about the same however many certificates the database holds, above all when the certificate is not there. Results must not change: the same certificate found, the same "not found" outcome, and the same error state afterward.

Today FindInDatabase wraps the DER bytes in a SECItem and calls PK11_FindCertFromDERCertItem on the slot. That is the right question, since it asks the database itself and not NSS's in-memory certificates. But NSS answers it by reading every certificate in the database, so each call costs time in proportion to the database's size. ImportIntoDatabase makes it worse. After a successful import it drops the temporary certificate and calls FindInDatabase again to get the stored copy, so every import pays for that full scan too.

The database does keep an index by subject, and PK11_FindRawCertsWithSubject uses it. My plan is to ask by subject first. If none of the certificates under that subject has exactly these DER bytes, the certificate is not there and the full search can be skipped. If one matches, I still make the full search, because the caller needs the CERTCertificate from it. That keeps the costly path only for certificates the database really holds. Getting the subject means reading the DER: the outer SEQUENCE, then the tbsCertificate SEQUENCE, an optional [0] version, the INTEGER serial number, three SEQUENCEs (signature, issuer, validity), and then the subject SEQUENCE. I take its whole encoding, tag and length included, since that is what the index is keyed on. I'll use the OpenSSL DER reader header for this rather than decoding the whole certificate.

The pre-check may only ever say "surely absent". When the DER does not parse to a subject, or the subject query fails, it answers false and the old full search runs, so a malformed or unusual certificate still gets today's answer. I compare raw entries with SECITEM_ItemsAreEqual against the exact bytes, so another certificate with the same subject (a renewal, say) does not count as a match. I always release the list with CERT_DestroyCertificateList. A search that found nothing leaves the NSS error at zero, so on the early return I call PORT_SetError(0) to leave callers that read the error in the state they see today.

In ImportIntoDatabase I can often skip the second look-up entirely. If after the import the temporary certificate has isperm set and its slot is the one we imported into, it already is the database's copy, and I return it. Only otherwise do I reset it and fall back to FindInDatabase as before. I should still check whether callers depend on receiving a fresh object rather than the one the import produced.

Tests should pin down several things. FindInDatabase must return null for a certificate that is not stored and leave the error at zero. It must still find a stored certificate, including when another stored certificate shares its subject but differs in its bytes. Garbage DER must fall back to the full search and not crash. An import must return a permanent certificate in the target slot whose bytes equal what was imported.